The date and time types (TimeSpan, Date, Time, DateTime, DateTimeFormat) and the stream output operators for TimeSpan and DateTime cannot be used from a program that links the library as a shared library. This is most likely on Windows, where nothing leaves a DLL unless it is marked for export, or on a build that hides symbols by default. A consumer then fails to link. The library should build and work as a shared library, so these types and operators are reachable from outside it, and static builds must behave as they do today.

At the moment this header declares TimeSpan, Date, Time, DateTime and DateTimeFormat as plain classes, and the two operator<< overloads as plain free functions. None of them carry any visibility annotation. When the library is built as a DLL, or with default-hidden visibility, their out-of-line members stay inside the library. Those members probably include DateTime's setTime, the format and parse routines, and the stream operators. A consumer that calls them gets unresolved symbols. The same gap exists in every other public header, so the fix belongs to the whole project and is not local to this file.

I want one project-wide export macro in a small header of its own. It should expand to the dllexport or dllimport attribute, or to a default-visibility attribute, depending on whether the library itself or a consumer is compiling. For a static build it should expand to nothing. This header includes that file and puts the macro on each class and on both operator<< declarations. Marking whole classes is simpler than marking each member. It also covers members added later, so no out-of-line method can be missed. The free operators are not class members, so each one needs the marker on its own declaration. The static constexpr constants, such as the MS_PER_* values, MIN_YEAR, MAX_YEAR and the default pattern strings, are unaffected in meaning.

The other headers get the same treatment: the streams, readers and writers, Blob, Variant, BitSet and so on. Classes that derive from an exported base, like DataWriter and DataReader over DataEncoder, need the base exported as well. That still needs checking in DataEncoder's own header. The build has to define the "building the library" symbol only when compiling the library's own sources. A test should build the library shared and link a separate executable against it. That executable should construct DateTime and TimeSpan, stream them through operator<<, and format and parse with DateTimeFormat, so any missing export shows up as a link failure.